A host that opens a new instance of the effect has no way to say which preset that instance should start on. Every new instance starts on the default preset ("Clean"). The host should be able to name a starting preset. The instance should then start on it just as if the user had picked it from the editor's preset menu. That means the DSP is set to it, the host's controls hold its values, and the editor names it when it opens. If the host names an unknown preset, or none at all, the instance should start as it does today.

Today, CreateControls declares the controls and registers the MIDI client, and nothing after that looks at the host. The host callback already answers one preference query, the generic-window request behind HostWantsGenericWindow. So the natural path is a second request of the same kind. The host fills a fixed-size name block, and I force a terminating NUL on that block before trusting it. I'd do the selection at the end of CreateControls, once the controls exist, so the controls can take the preset's values. I want the same outcome as the editor's preset menu, not a separate path. So the DSP's LoadPreset makes the preset current, which is what a freshly opened editor probably reads. RaiseApplyPending then applies it at the next block, and SyncAllParameters pushes its values to the host's controls.

An empty name, a missing callback, a request the host doesn't handle, or a LoadPreset that refuses the name all leave the instance untouched. The test host in the project needs a setter for the start preset and a handler that copies it, clipped to the block size. Tests should cover a few cases. A named preset becomes current, and controls 13 and 29 match its normalized values. An unknown name and an empty name leave "Clean". A reopened editor still shows the preset chosen before.